The Windows-1252-to-Qt text conversion for a CString lives in the Qt drawing-context code, while a near-identical conversion for raw character buffers lives in the window layer. This means two copies of the same logic. Conversion for all string forms should live in one shared place, so drawing and window code convert text the same way.

Right now the drawing-context source defines its own QStringFromCString(const CString&), declared in the DC header. It loops over the string, maps each byte through cp1252::ToUnicode, and appends a QChar. The string helper module already has overloads taking a const char* with or without a length, and those probably do the same byte-by-byte mapping. So the cp1252 logic exists twice and could drift. I'm moving that helper module under the draw directory so the drawing code can depend on it without reaching into the window layer. There I'll add a CString overload that simply forwards GetString() and GetLength() to the pointer-and-length version. Then I'll delete the duplicate body here, drop its declaration from the DC header, and include the moved header in place of cp1252.h.

Forwarding the explicit length matters. An embedded NUL must not cut the text short, which would happen if I routed through the strlen-based overload. Every existing include of the old window path needs updating, and callers that got the declaration through the DC header now need the new header. A test should check that bytes 0x80–0x9F map to their Windows-1252 code points and that an empty CString gives an empty QString.